The screenshot window (TForm5) shows its boxes, help page and save dialog through fixed global calls. When it has no port from the main window, it opens its own port, and that port ignores how long the application says to wait for exchanges. The window should use the application's platform services instead, as the other exchange windows are being changed to do, so it can be tested and behaves consistently.

Right now TForm5 calls the free MessageBox from platform/MessageBox.h when a save fails. It also gives GiveHelpPage, TFileDialog, ExchangeWidgets and RefuseSecondExchange no services. Those helpers now take a PlatformServices reference, so the window has to hold one and pass it on. I'll make services a required first constructor argument and keep it as a reference member, services_. A reference suits here because the services outlive the window. That also matches TForm3, and I'm avoiding a global lookup that would only hide the dependency.

Only a port the window creates for itself gets services_.ExchangeWait() through SetWait. A port lent by the main window keeps whatever wait its owner set. Every place that constructs TForm5 probably has to pass services now, and that still needs a look. A test should check two things: with a fake services object, a failed save reaches that object's MessageBox, and a self-owned port picks up its wait.